Loading a preset reads whatever sits at the chosen path. A named pipe or a device with the preset extension blocks the message thread indefinitely, and a huge file can exhaust memory. Loading should read only ordinary files of bounded size, or links to such files. Anything else should return promptly and change nothing.

Today loadPreset only checks whether the file exists. If it does, the file is read into the processor. A folder already loads nothing, but a FIFO makes the open wait for a writer, and a device may never reach its end. There is also no bound on size. A preset is roughly 1 KB, but one saved from a host's state can carry foreign children, so I'll allow 32 MiB and expose it as maximumPresetFileSize in the header. The header comment should say that anything other than an ordinary file within the limit is treated like an unreadable file.

On POSIX I stat the path before opening. I then open it with O_NONBLOCK and fstat the descriptor, so the check and the read see the same file. The read stops one byte past the limit to catch files that grow during the read. On Windows I fall back to existsAsFile and getSize. A dangling link fails exists(), so the existing code would show the chooser for it; it has to be excluded from that branch. Tests should cover a pipe, a device, a folder, a dangling link, a good link, and files at, past and far beyond the limit. They should check that every load returns without blocking and that only the good cases change the state. The preset box should list all of these entries without opening them.